Several test files each carry a private copy of the same two chores: assembling the 16 bytes of a NES header from PRG/CHR counts, the flag bytes and optional trailing bytes, and decoding those bytes into a `TNesHdr`. The copies have drifted. They take arguments in different orders and default the trailing bytes differently, and one copies a raw string while another goes through `MakeHeader`. I want one shared way for tests to build and decode a header, so a fix or change to header layout lands in one place. The header-agreement tests should read and check exactly what they do now.

In the header-agreement tests, `Bytes` builds a `HeaderBytes` by brace-initialising the magic "NES\x1A", then the PRG and CHR counts, then flags 6 and 7. It copies up to 8 bytes of a `rest` string into positions 8 through 15, and `rest` defaults to eight NUL characters. `Hdr` default-constructs a `TNesHdr` and calls `DecodeHeader`. Nearly identical copies live in the header unit tests (`Header`/`Decode`), the database-line tests, the rewrite tests and the placement tests. Each differs a little in argument order, in the integer types it takes, or in its source bytes.

The problem is duplication, not a wrong result. Every copy encodes the same knowledge: where the magic goes, which byte is PRG, which is flags 6. Keeping five versions in step is busy work, and a slip in one would quietly make those tests check the wrong bytes. I'll put the builder and the decoder in one shared test header and have each file call it. The builder needs a form that takes counts, flags and trailing bytes, and a form that takes a whole 16-byte string. The decoder takes bytes and returns a `TNesHdr`.

I could rewrite every call site to use the shared builder directly. I'd rather keep each file's local `Bytes` or `Header` wrapper as a one-line forward. These tests list dozens of headers in the `(flags6, flags7, prg, chr, ...)` order, and that order reads naturally next to the comments about mirroring and mappers. The shared builder takes `prg, chr, flags6, flags7`, the order of the bytes in the file, so the wrapper only reorders. The decode helper gets no wrapper here. `Hdr` says nothing that `test::Decoded` doesn't, so I'll call the shared one directly at each site.

There are edge cases to check before trusting the swap. The old default `rest` was eight NULs, written over bytes that were already zero. Changing the default to an empty string is equivalent only if the shared builder zero-fills bytes 8 to 15 when given fewer than eight. I need to confirm that, and also that it still takes at most eight trailing bytes. `Ext` returns strings with embedded NULs built from chars, so the shared builder must take a `std::string` by length and not as a C string. Otherwise a NES 2.0 header with a zero byte 9 would lose its tail. The "DiskDude" case relies on all eight characters landing, so the eight-byte limit has to match too. The database-line helper passes `int` counts, which should narrow to `uint8_t` the same way the old `static_cast` did.

Apart from this file, each sibling test file needs the new include, and its private decode helper removed or reduced to a call into the shared one. The rewrite tests' `Header(const std::string&)` becomes the whole-string form. The placement tests drop their `MakeHeader`-plus-copy dance for the counts-and-flags form, leaving flags 7 at its default. Those files also pick up unrelated result-type assertions, which I'll leave to their own reasoning.

The existing tests are the check. `RecordThatKnowsOnlyINes10Fields`, `FullRecordHeaderMustBeMatchedExactly` and `RecordOfNoKnownHeaderAgreesWithAnyAndWritesNone` compare `EncodeHeader()` output byte-for-byte against built headers. Any difference in how the shared builder fills or truncates would fail them. In the unit tests, `EncodeReproducesAnyDecodedBytes` round-trips random bytes through the shared decoder, which pins down that it is a plain decode and nothing more.